Saving a project writes each network file in several separate steps. The network's own settings are written first, and then each station appends its section. A network file with three stations is touched four times. If any of those steps fails, the file is left holding only part of its content. The project file, which names the network files, is written before them.

Each network file should be written in one step, and the project file should be written last. The save warnings should still come in object order: the project, then each network, its stations and their tag lists. A file that cannot be written should not keep any other file from being saved.

Today `cNetwork::Update(bool bKeepDirty)` checks for a file name and a project folder, and gives save warning 215 or 214 if either is missing. It then builds a `CProjectFileText` with the `kGeneral` section. The keys in that section depend on `m_nNetworkType`, and the kept keys come after them. It writes that text straight to disk with `WriteProjectFile` and clears `m_bDataDirty` unless told to keep it. `cDevice::Update` does the same checks and then calls `AppendProjectFile` to add its own section to the file the network has just written. `cOPC::UpdateAll` calls these in object order. It checks the project first, then each network, each device and each device's tag list, and gives warning 205 for every call that fails.

The trouble is that one network file is put together through several disk operations: one replacement followed by one append per station. A failure partway through leaves a file with the general section and only some of its stations. It also means the file is reopened over and over for no reason. On top of that, the project file goes to disk before the network files it refers to.

I want `cNetwork::Update` and `cDevice::Update` to stop touching the disk and stop touching the dirty flag. Each becomes a const function that fills a text it is handed, and returns whatever `RunGuarded` returns, so false means a run-time error ended it. The caller then joins the network's text with its devices' sections and writes the whole file once. It clears the dirty flags only when that write succeeds. That caller is a new save helper that `UpdateAll` drives.

One alternative is to have `cNetwork::Update` call its devices itself and keep writing from there. That would keep the writing step inside each object, though, and split the 205 checking and warning order across classes. Gathering the writing in one save object lets it reserve a slot for the project's warnings, write the project file last, and still report its warnings first.

Edge cases need care. With an empty file name or project folder, the function gives its warning and leaves the text untouched, yet still returns true. The save must not treat that as something to write. A device type outside 0 to 4 adds no section at all. A network type outside 0 to 4 gets a general section holding only its kept keys. Since the text is passed in, a run-time error partway through can leave it half filled. The save should treat a false return as a reason not to write that file.

Beyond this function, `cDevice::Update` changes the same way, and its header comment now describes filling a section rather than appending to a file. `UpdateAll` hands its work to the save object and gives the warnings from it even when the guarded run fails. `AppendProjectFile` probably has no remaining callers, and its check in the folder-escape test goes. How tag lists are written under the new save still needs a look.

The tests should pin down three things. First, the demo project still comes out exactly as the editor writes it. Second, through a file-replaced hook, `Cell.ini` with its three stations is replaced exactly once. Third, when `TAGSERVER.ini`, `Cell.ini` and two tag files are made into folders so that they cannot be written, the save warnings still come in object order and every other file is still written.